Validating documents while the extraction is still running is currently the default, and reading every document back from its file afterwards is only an opt-in through MORVIK_READ_BACK=1. On the two-core machines measured, validating during extraction was no faster, and it was slower where inode allocation is the bottleneck. Reading back should become the default, with validating during extraction available as an opt-in environment setting. The benchmark's pipeline section should label and run both configurations to match.

Today the pipeline section in the bench runs morvik-inspect twice. The plain run is labelled "validating while extracting, the default". The second run sets MORVIK_READ_BACK=1 and is labelled as such. Behind that, defaultValidateWhileExtracting returns true unless MORVIK_READ_BACK is set to something other than "" or "0". RunInputs::validateWhileExtracting defaults to true, and Run::inflatedValidation checks both the input and the environment. I'm flipping the sense. The variable becomes MORVIK_VALIDATE_WHILE_EXTRACTING, with the same rule that "" or "0" means unset. The declaration moves next to RunInputs so the field's default can simply call it, and the redundant environment check in Run::inflatedValidation goes away. That way an explicit input wins over the environment, and it isn't silently overridden.

In this file, the whileExtracting configuration now passes MORVIK_VALIDATE_WHILE_EXTRACTING=1 and readBack passes no environment. The labels move "the default" onto the read-back run, and the comment above pipelineSection is updated to say the same. The test harness default should be false to match. Tests should pin down that an unset, "" or "0" value gives read-back, and that any other value enables validating while extracting. They should also check that a run's outcome is identical either way. Any other mention of MORVIK_READ_BACK in docs or bench results probably still needs a look.